Element file positions are split into block and byte with a bare 512 and hand-written divide and modulo, spread across the dump tool, the reader, the joiner, the list printer and tests. Each copy can drift. Every place should use one shared definition of the split, with output unchanged.

Today the dump's element_line takes the element's offset and prints "block" as at / 512 and "byte" as at % 512. The same arithmetic is written out again in the reader's position records and selection start, in the joiner's delete and read paths, in the list-line printer and in tests. A block-word form, (offset % 512) / 2, also turns up in one place. Because the block size is a literal repeated everywhere, a wrong modulus or a missed cast in any one copy would put that tool out of step with the rest. The shared format header for element positions offers block(), byte() and word() on an offset, plus constructors that build an offset from block and byte or block and word. I want every caller routed through it so the split is defined once.

In this dump file that means building an ElementPosition from the offset and reading block() and byte() from it. The key names and their order stay the same. The offset is a uint64_t and I cast it to int64_t for the type. Offsets above the int64 range are probably not realistic for design files, but the cast is the one new step here. A test should check that a dump line for an element at an offset past the first block reports the same block and byte values as before, including an offset that falls exactly on a 512 boundary.